Working out where a web build goes currently asks the platform for the program's writable preference folder every time. That request may create the folder on disk, even when the build goes to the project's Builds folder or beside the scene file. The folder should only be asked for, and so only possibly created, when the build really falls back to it.

Today `webBuildDirectory` takes `preferenceFolder` as a ready string. `Editor::webBuildDirectory` fills it by calling `services_.preferenceFolder()` whenever that service is set, before anything else is known. But the string is only used in the last case, an unsaved scene with no open project. In the other two cases it is thrown away. Since the platform may create the folder when asked, a plain build inside a project can leave a stray preference folder behind.

Instead of having the editor guess which branch applies, I'll pass the `std::function<std::string()>` itself and call it only on the fallback path. An empty function must still behave like an empty string, falling back below the working folder. So I keep that null check, moved into `webBuildDirectory`. The header comment and the editor call site change to match. A test should pin down three things. The callback is not invoked when a project is open or the document has a path. It is invoked once for the untitled case. An empty function yields "WebBuild/Untitled_web".